Arguments typed in a Chinese input method's full-width mode, such as "１２", "－５" or "（１＋２）×３", are not read as the numbers and formulas they stand for, so commands reject them or misread them. The CLI should accept full-width digits and signs as their ASCII forms, while file names given after --file and --out keep exactly what was typed.

Dispatch now works on the raw argument vector. Each command gets the bytes as typed, so a full-width digit is just UTF-8 that the parsers do not see as a digit. The library side is getting a FromFullWidth conversion, used inside EvaluateFormula, LeadingValue, StrictValue and OperandText. Some paths the CLI uses may still compare raw text, so I want one normalisation at the entry point: a ReadArguments pass that maps every argument except the file names after --file and --out through FromFullWidth before Dispatch looks at it. Doing it once up front also makes the digits and signs in option values behave the same whether they were typed in full-width or ASCII.

The exception is paths. A file name may legitimately contain full-width characters, and rewriting it would open or create the wrong file. So the argument right after "--file" or "--out" passes through untouched. I guard the index so the first argument never looks behind itself. A test should show that a full-width number argument reaches a command as ASCII, and that a full-width path after --out stays byte-for-byte as typed.